Saving and restoring a case's settings record quietly assumes the group count of the 2006 table whenever a caller does not pass one. Now that there are several tables, some with more groups (May 2026 has 17) and Federation tables as well, a caller that forgets the count gets its start group clamped to the 2006 limits without any warning. Every caller that builds or restores a settings record should have to say which group count applies, so this mistake cannot go unnoticed. Existing 2006 cases must keep producing exactly the same bytes.

Today `einstellungssatzBilden(startgruppe, t, gruppenzahl)` and `einstellungssatzWiederherstellen(satz, t, gruppenzahl)` both declare `gruppenzahl` with a default of `gruppen2006`. The header comment says the start group is clamped to 1..`gruppenzahl`. That was harmless while 2006 was the only table. With 2026-05 at 17 groups and the Federation tables being added, any call that leaves out the third argument clamps to the 2006 count. It compiles cleanly and produces a wrong start group only for cases above that count, so it is easy to miss.

The cause is the default itself. It hides a decision that depends on the table the case uses. I considered keeping the default and auditing the callers, but that only holds until the next caller is written. I also considered passing the whole `Tariftabelle` instead of an int. That is a larger change to the record format code, and the record only needs the number. So I remove the default from both declarations. The compiler then points at every call that relied on it, and each one states its group count.

Most call sites are tests and tools that really mean the 2006 table, and they get `gruppen2006` spelled out. These include the settings-record tests, the export fixture, the calculator test that loads a saved case, and the round-trip check in the endurance run. The case-writing path `einstellungssaetzeBilden` already takes a table, and the test expects its single 2006 record to equal `einstellungssatzBilden(9, t, gruppen2006)`. Production callers that build or restore a record from a loaded case still need a look once the build breaks. They should pass the group count of the case's actual table, not `gruppen2006` by reflex. For restoring, that means the table must be known before the first record is interpreted. I need to check that order in the loading code.

The clamping edge cases stay as they are for 2006. Building with start group 0 gives 1. Building with 20 or 70000 gives 15, and 11.5 gives 12. Restoring a record whose start-group byte is 30 yields 15, and a zero byte yields 1. These results suggest `gruppen2006` is probably 15, and the tests keep asserting exactly these values with the count now explicit. Durations are clamped independently of the group count, so 999 becomes 600 and a leading 7 becomes 7. A record that does not begin with exactly "st" ("ST", blanks, "sT", "St", or all spaces) still restores nothing and leaves the target tables untouched.

The byte layout must not move. The standard case still has to match the known 75-byte string: "st", the start-group byte, eight three-digit group durations and 48 step-duration bytes. The file written from it must still be 75 bytes. The round trip must give back the same `grdauerN`, `grdauerI` and `stufendauer`, and rebuilding from the restored tables must give the identical record. Beyond these unchanged expectations, the real guard is the compiler. A call without a group count no longer builds, and that is the point.

I leave the record semantics alone: the "st" prefix, the `tabellensatzBilden` second record, and `istFallsatz`. I leave the comments as they are; they keep saying the start group is limited to 1..`gruppenzahl`. Long assertion lines get rewrapped where the extra argument pushes them past the line limit. That is cosmetic and changes no expectation.